The save dialogs' file-type filters for pictures ("SVG-Vektorgrafik (*.svg)", "PDF-Dokument (*.pdf)", "PNG-Bild (*.png)") are fixed German strings. Translators never see them, so a translated build still shows German filter text in the save dialog. They should be translatable like the other user-facing text.

Right now kPictureFileTypes is a constexpr std::array of FileType pairs. Each pair is a suffix and a plain German description literal. Because the descriptions are bare char literals, lupdate cannot find them and no translation ever reaches them. They have to stay compile-time data, so a runtime tr() call cannot go in the table. QT_TRANSLATE_NOOP fits: it leaves the literal unchanged in the constexpr array and only marks it for extraction. I need QtGlobal for the macro. I use the context "FileTypes" so the tone file filter can share it.

Marking only registers the strings. Wherever the descriptions get turned into a dialog filter (probably inside chooseSaveFile), the code must call QCoreApplication::translate with the same "FileTypes" context. That still needs a look. Otherwise nothing changes on screen. The suffixes stay untranslated, since they decide the extension. A test should check that the suffixes keep their order (svg, pdf, png) and that, with no translator loaded, the filter strings come out exactly as they read today.